The test that checks recordings started past a start time compares audio length to video length using each stream's stream-level duration. For Matroska output, ffprobe often has no stream-level duration: it reports "N/A" or nothing, and the length lives only in the stream's DURATION tag. Both values then read as zero and the comparison passes without checking anything. The test should compare the streams' real lengths for every container.

Right now `expectRecordingPastStartAt` asks `ffprobe` for `stream=duration` on "v:0" and "a:0" and runs `std::atof` on the result. When the container is Matroska, that field is usually missing. `atof` turns "N/A" or an empty string into 0, so `EXPECT_NEAR(sound, video, 0.03)` compares 0 with 0 and passes. Some codecs do report a stream-level duration even in Matroska, and others only set the `DURATION` tag in H:MM:SS.frac form. So I can't just switch to reading the tag for all cases.

I'll write a small static helper. It tries `stream=duration` first and uses it when the value is non-empty and not "N/A". Otherwise it queries `stream_tags=DURATION` and parses hours, minutes and fractional seconds with `sscanf`. If neither source gives a value, it returns -1 so the failure shows up instead of hiding as zero. Both streams go through the same helper, so a video stream that reports its length one way and an audio stream that reports it the other way still compare fairly. I'll also add `EXPECT_GT(video, 0)`. That stops a missing video length from slipping through, including the case where both streams return -1 and would otherwise match. The frame-count check and the 0.03 tolerance stay as they are.